Moving an item in a string list can lose it. The item is taken out first and then put back. If the list refuses the re-insertion, for example because it is sorted, the item is simply gone. A move should either succeed or leave the list intact, and a bad target index should be reported.

Right now TStrings::Move reads the string and object at CurIndex, calls Delete(CurIndex), then InsertObject(NewIndex, ...), all inside Updating. A subclass whose InsertObject throws (a sorted list probably does) leaves the item deleted and never re-added. Doing a try/catch and re-inserting at CurIndex would hit the same refusal, so I reverse the order instead: insert the copy first, then delete the original. When moving down (NewIndex > CurIndex), the copy goes at NewIndex + 1 so the final position comes out at NewIndex after the original at CurIndex is removed. When moving up, the insert at NewIndex shifts the original to CurIndex + 1, and that is the one to delete.

I also validate NewIndex against 0 and GetCount() up front and throw EListError using Consts::SListIndexError through Format. That check happens before Updating, so a bad index changes nothing. Get(CurIndex) also moves before the check, so a bad CurIndex still faults first. This needs the consts, exception and format headers. Tests should cover moving up, moving down, moving to the last index, an out-of-range NewIndex throwing with the list unchanged, and a sorted list keeping all its items after a refused move.